In the coaxial trap calculator, the inductive and capacitive reactance fields are rewritten on every pass of the iteration, so a run of several hundred passes makes several hundred text changes and repaints. That is wasted work, since the screen cannot show more than one frame per refresh. The wanted behaviour is that the fields follow the convergence at the screen's own refresh rate and still end on the final values. The event loop must keep running at every pass, so that closing the window or using a menu still interrupts the iteration.

Today the per-pass callback given to CalculerTrappe writes both reactances with FormatGeneral and setText straight away. The existing test, UnSecondCalculerPendantLIterationEstIgnore, relies on this. It expects more than 400 and at most 551 textChanged signals and uses that count to show that a nested second Calculer did not run. Because the fields are written once per pass, the repaint cost grows with the iteration. I will have the pass callback only store the latest xl and xc and mark that a step exists. The progress callback then writes them only when an interval of 1e9 divided by the screen's refreshRate has passed. If the screen gives no rate, I fall back to 60. After the run I write the last values once, unless the run ended Interrompu. I prefer this to a QTimer, because the loop already calls processEvents at every pass, so checking a QElapsedTimer there costs nothing.

Edge cases: the window can be gone when CalculerTrappe returns, so the existing `if (!moi) return` has to stay ahead of the final write. A window closed mid-run must not get its fields written at the end. If no pass ran, nothing is written.

For the tests, the nested-run test can no longer count passes, so it only requires at least one change. A new test counts zero-interval timer ticks to show the event loop ran at least 551 times. It caps the number of changes at the elapsed time multiplied by 60 Hz, plus 2 for slack, and checks the final construction values. Because of the throttling, the close-during-iteration test can tighten its bound to fewer than 2 changes.